The code that picks an unused random ".part-" name beside an output and opens it for writing exists twice: once in the whole-file writer and once in the SER video recorder. Both places should share one behaviour, so a fix or change to the naming rule applies everywhere.

Today writeTemporary and SerRecorder::start each run the same loop. They set the QFile name to the target plus ".part-" and a base-36 random number, then open it WriteOnly | NewOnly. If the open fails while the name is in use they retry, up to attempt 99. If it fails for any other reason they report errorString. The only difference is that the recorder adds Unbuffered, so each frame reaches the system as it is written. I want one function declared next to pathInUse. It takes the target path, the QFile, an error string and extra open flags that default to none. NewOnly stays in the flags, so a user's existing file is never taken as the temporary.

writeTemporary then just returns false on failure. The recorder passes Unbuffered and hands the message to fail(). Once that is done the recorder no longer needs QRandomGenerator. The header needs QFile for the flag type. A test should check three things: the file lands beside the target with the prefix, an existing file with the chosen name is skipped, and an unwritable folder gives a non-empty error without looping.